Recalculation can only report the cells whose values changed by filling a caller-supplied vector of changed-cell records. That vector is filled while evaluation is still running, before the engine finishes its bookkeeping. Callers that want to react to each change, such as refreshing a display or reading related cells, have to collect copies first and process them afterwards. I want RecalculateAll and Recalculate to also accept a callback taking sheet, row, column and value, called once per changed formula cell in computation order. It should run only after the engine is consistent again, so the callback can query the engine. Existing vector-based calls must keep working unchanged.

Today Evaluate, Compute and Finish take a pointer to a vector of TChangedCell. Finish marks the formula clean, records the kept reason and, only when nothing kept the cached value and the new value differs, stores it and appends a record with sheet, row, column and value. So the caller's list grows during evaluation, and Recount runs only after Evaluate returns. If I made Finish call a user function directly, that function would run while other formulas are still dirty and before Recount, and any query it made back into the engine could see half-finished state.

My plan is to change the internal plumbing to collect plain formula ids instead of full records. Finish pushes Id. After Evaluate and Recount, a small Report helper on TImpl walks the ids and calls the callback with the formula's Sheet, Row, Col and current Value. The order stays the order of computation, which matches what the vector used to hold. Collecting ids is cheaper than copying values during evaluation, and it moves every outside call to a point where the engine is settled. I considered passing the callback straight down through Evaluate, but that is exactly what would expose mid-evaluation state, so I am not doing it.

The public vector overloads become thin wrappers. A helper, ChangedInto, turns a vector pointer into a callback that appends TChangedCell records. For a null pointer it returns an empty callback. In both RecalculateAll and Recalculate, when the callback is empty I pass nullptr to Evaluate, so no id list is built, and Report then loops over an empty vector and never calls the empty function. Existing callers get the same records as before, just appended after Recount instead of during evaluation.

One subtle point is that Report reads F.Value at report time rather than the value captured in Finish. These agree as long as each formula is finished at most once per Evaluate pass, which is probably the case given the state machine. If a formula could be finished twice, it would now be reported twice with its final value. Whether Recount can mark a formula Removed or otherwise alter Forms entries also needs a look, because Report indexes Forms by id afterwards. Indices stay valid across reallocation, so growth alone is not a problem.

The header has to gain the callback type, probably a std::function over sheet, row, column and value, plus the two new overloads. I need to check overload resolution there. A std::function is constructible from nullptr, so a defaulted null argument could become ambiguous between the pointer and callback overloads; a call such as Recalculate(nullptr) still picks the pointer overload, because the null pointer conversion is a standard conversion and beats the user-defined conversion to std::function. Any default arguments on the existing declarations need care so that calls with no arguments still resolve to one overload.

Tests should cover several things. The callback receives exactly the same cells, values and order as the vector form for both RecalculateAll and incremental Recalculate, including with volatile formulas. Cells whose value is unchanged, or which were kept for circular or unreadable reasons, are not reported. Calling the engine's Value from inside the callback returns the new value. Passing no vector and no callback still recalculates correctly.